The control panel's controls carry no tooltips. A user hovering over the zoom box, the three rotation boxes, the date boxes, their up/down arrows, the Stop and Run options, the two date sliders or the execute button gets no hint of what each does, what units it takes or what range it accepts. Each of these controls should explain itself on hover, so the panel can be used without guessing or reading the help.

The ControlPanel constructor already builds everything needed. The zoom text and spin, the three rotation texts and spins held in the texts and spins arrays, the star date text, spin, slider and fine slider, the stop and run options and ManualExecute all exist. The constructor wires slider value changes to labels and spin Up/Down callbacks to SpinZoom and StepStarDate. None of these controls has a tooltip. I am adding them in the constructor, just before the spin callbacks are attached, so each widget is described where it is set up. Setting them in a designer file or a separate pass would split that knowledge. The custom spins expose UpArrow and DownArrow as separate widgets, so each arrow gets its own tip: double or halve the zoom, one degree more or less, date forward or back by both steps. The three rotation fields differ only in axis, so I loop over X, Y and Z and fill the axis into one shared text.

The texts must agree with how the code behaves. The ranges I state are zoom 0.001 to 256, coarse step 0 to 1 year, fine step 0 to 0.001 year, and twenty ticks a second for the running date. I still need to check that the slider scales, kFineUnits, the zoom clamps and the run timer interval really match these numbers, because a wrong tooltip is worse than none. A test should build the panel and confirm that each named control, and each arrow, has the expected non-empty tooltip, with the axis letter correct in each rotation tip.